On the Qt/CUPS printing path, a job's setup only controls orientation, copies, paper, resolution and title. Colour versus greyscale, duplex and the paper tray a job asks for are not passed to the printer. A printer that cannot print colour still reports page caps as if it could. Jobs should print in colour or greyscale, one- or two-sided, and from the tray the setup names. A monochrome queue's caps should show it cannot do colour.

Today ApplySetup sets the page size, the resolution when it is positive, and the document name on the QPrinter. CapsOfPrinter just hands back DeviceCapsOf(printer). The setup now carries Color, Duplex and Tray, and TQueuePrinter now has an Info() read from CUPS. Neither reaches Qt, so a greyscale or duplex request is silently lost. I will set the colour mode from setup.Color. I will map TPrintDuplex through a three-entry table in the enum's order: simplex, long edge, short edge. Tray is numbered the DMBIN way, so I only pass the trays both schemes share. Values 1 through 11 map to QPrinter::PaperSource by subtracting one, and 14 maps to Cassette. Tray 0, the automatic-by-paper 15 and a printer's own higher numbers leave the choice to the printer, because casting those would pick the wrong Qt source.

For caps I am renaming the function to CapsOfDevice and passing the TPrintDeviceInfo. When info.Color is false it reports bitsPerPixel as 1, so code that reads caps sees a monochrome device. The queue printer's Caps call changes to match. Tests should cover the tray mapping edges: 1, 11, 14, 15 and 0. They should check that each duplex value gives the matching Qt mode, that Color false gives GrayScale, and that a non-colour device reports 1 bit per pixel.